When TEMP is itself a junction or mount point, the installer treats it as a bad link, the same as a linked staging directory. It refuses to run, so setup never starts. Only an administrator can put a link at TEMP, so such a TEMP is deliberate and should be trusted. The installer should go through it as it would a plain TEMP: write all fifteen payload files, start setup.exe, show no message, sweep the staging directory afterwards and leave TEMP itself in place.

Today the link table treats TempIsALink like ZarpoIsALink, the case where the staging directory is a reparse point. Both are refused. Refusing a linked staging directory still makes sense, because an ordinary user could plant that link. A reparse point on TEMP can only come from an administrator, so I want the reparse check to apply to the staging directory alone and not to its parent. The other link cases stay refusals: unreadable attributes on either path, and a linked staging directory. Unreadable TEMP attributes are different from a TEMP that reads fine and happens to carry the reparse flag.

In the claim tests I take TempIsALink out of kLinks and give it its own test, TempThatIsALinkInstallsNormally. It sets kTempDir as a reparse point, sets setup.exe to run for 500, presses Yes, and expects IDOK. It also expects no message box, PAYLOAD_COUNT write opens, a single CreateProcessA, kStagingDir gone, and kTempDir still a directory. That last check matters: the sweep must remove only what the run created and must not touch the linked TEMP. The claim code that checks TEMP's attributes has to stop rejecting FILE_ATTRIBUTE_REPARSE_POINT there. I still need to check whether the same check is shared with the staging-directory path, so that one fix doesn't loosen both.